The onboarding flow and the first-run tasks have no home next to the setup subsystem. Today the only onboarding bridge command lives in the app module, and a hook in the application object reloads the safety records after "skip all" seeds them. The onboarding pages need detection, the install plan, the install run and its live progress, all of which the setup subsystem already owns. The setup subsystem should serve the "onboarding.*" and "autoTasks.*" commands. Seeded safety records must still take effect at the next check, and the onboarding flow must see installation changes without taking the setup event away from the bridge.

Right now SetupModule builds the detector, manifest, installers, queue and SetupService, and registers the "setup.*" commands. It has no access to safety. The AppModule registers "onboarding.skipAll". That command calls skip_all on the store and then a seededDefaultsChanged hook. The Application wires that hook to reload the SafetyModule's store and invalidate the policy's safety config. SetupService takes one change callback through onChange, so only one party can hear its view changes.

I'm moving onboarding into SetupModule, so the module needs the safety module. I'll give the constructor a SafetyModule& and pass *safety_ from the Application, where safety is already built before setup. OnboardingService gets its deps as plain lambdas over the detector, installers and service: hardware, software and system detection, the plan, the install run, and the view. Those are raw pointers captured from the unique_ptrs, so the service depends on functions and not on concrete classes. The seeded-records callback does what the old app hook did: reload the store, then invalidate the safety config. The app hook and the old skipAll registration go away. Register_onboarding_commands and AutoTaskService probably take their own command names, including skipAll; that still needs a check.

The single onChange slot is the problem. The bridge event presumably already uses it through register_setup_commands, and onboarding needs the same changes. Replacing that callback would silence the bridge event. So SetupService gets addChangeListener backed by a vector. changed() builds the view once and calls each listener in the order they were added. It returns early when there are no listeners, so it doesn't build a view nobody uses. The destructor clears the vector. The existing SetupService test switches to addChangeListener.

Teardown order matters because onboarding holds pointers into the detector, installers and service. The destructor resets autoTasks_ and onboarding_ first, then the service and the rest. Tests should check three things. Two listeners both get each view, in order. After skip-all, the next safety check sees the seeded records. The setup bridge event still fires after onboarding has attached its listener.